When a button or menu command in the calendar dialog throws an error, nothing catches it at the UI boundary. It can escape through Qt's event loop, where it either crashes the program or vanishes with no message. Every button and menu handler in this dialog should report failures to the user the same way, like the other forms.

In TValjKalenderForm's constructor, the Avsluta action and the Today, bOK and bCancel buttons connect straight to lambdas that call ExitClick, TodayClick, bOKClick and bCancelClick. These bare lambdas are the problem. An exception thrown inside a Qt slot is not caught anywhere, and letting it cross the event loop is undefined. So I will wrap each lambda in the shared Reported helper from platform/ui/application.h and include that header. The same wrapping goes into the main form, window list, about form and the other dialogs, so the reporting behaviour stays in one place instead of a try/catch in each handler.

Only the clicked and triggered connections change here. The SpinEdit OnChange callbacks for Year and Month are plain std::function members, not Qt connections, and I leave them as they are. Whether they also need protecting still needs a look. SetButtonResult(bCancel, ModalResult::Cancel) stays after the connections. A test should make bOKClick throw and check that the error is reported and the application keeps running.